The current row in report lists should get its dotted focus outline from the widget's style rather than hand-painted by the row-colour delegate. Under styles such as Fusion, which fill the focus frame with a translucent highlight, the row must still show exactly its configured colours.

Today the delegate clears State_HasFocus, along with the selected and hover states, before handing the row to the style. It then draws its own dotted rectangle in the row's text colour. I want the style to draw the focus frame again. Fusion, though, fills PE_FrameFocusRect with a translucent highlight, which would tint the row. So I'm wrapping the list's current style in a proxy style that turns that primitive into a one-pixel dotted outline in the palette's Text colour, with no brush. The delegate keeps clearing selection and hover but stops clearing focus, and its own outline code goes away.

The colour test currently asserts that none of black, red, selected-text or green appears anywhere in a row's visual rect unless it is that row's text or back colour. Now that the style paints the outline on the row's outer pixels, I don't want the test to depend on exactly what ends up on that frame. So I'm shrinking the checked area to the interior, with rect.adjusted(1, 1, -2, -2). That still pins down the real regression: the current row's inside carries no tint or stray colour. The background and text checks stay on the full rect.